The frame picture tests each carry their own private "is this pixel close to that colour" helper. The copies differ in default tolerance and failure message, and other picture test files repeat the same code. The flash-and-journal test also hard-codes where the top bar and action bar sit, so any change to the overlay layout silently breaks it or makes it check the wrong pixels. I want these tests to use the shared picture checks and to find overlay controls where the overlay itself places them. Test behaviour should not change.

This file defines its own `colourNear(image, x, y, expected, tolerance = 4)`. It reads the pixel with `pixelAt`, compares r, g and b within the tolerance, ignores alpha, and on failure reports the coordinates and the colour it found. The sky tests have a near-twin with a default of 3. The overlay tests have `looksLike`, fixed at 2. The letterbox test has exact `sameColour` and a whole-image `differingPixels`. That is four spellings of one idea with different defaults, and a reader of any single test cannot tell which tolerance applies without scrolling up. The file already includes `picture_checks.h`, which probably holds the shared helpers (`pixelAt`, `countColour`, a region-taking `differingPixels`). So the natural home for one colour comparison is there, as a `near(Color, Color, tolerance)` that every picture test uses.

I am making `near` take colours, not an image and coordinates. Callers then write `near(pixelAt(picture, x, y), expected, tol)`. That fits the overlay tests, which already hold a `Color` and pass it to `looksLike`. The cost is that the failure text probably loses the pixel coordinates colourNear printed. I can live with that, because most call sites already stream a case name or reason after the assertion.

The default tolerance is the trap. Here it is 4, in the sky file 3. If `near` has a default, call sites that relied on the local default would quietly change meaning. So I pass the tolerance explicitly everywhere. The bowl and tabby/tuxedo checks that leaned on the default become 4. The heart checks stay at 2, the catnip checks at 3 and 30, and the flash and journal-strip checks at 0. The CatnipPatch test uses the result inside `EXPECT_EQ(..., c.leaves)` against a bool. Whatever `near` returns has to keep working there, the way colourNear's `AssertionResult` did. That needs a check when I write it. `EXPECT_FALSE` on the 30-tolerance probe must also keep its sense.

The second problem is `TheFlashCoversTheOverlayAndTheJournalCoversTheFlash`. It hard-codes the top bar as {16, 8, 1250, 30} and the action bar as {460, 658, 360, 48}. Those numbers duplicate the overlay's layout. Once the overlay's geometry lives in `render/overlay/overlay_layout.h`, the test should ask it. I will build the top bar from `pillRect(TopBarPill::location)` to the right edge of `pillRect(TopBarPill::mute)`, spanning the first pill's y and height, and take `actionBarRect` directly. This assumes location is the leftmost pill and mute the rightmost, and that they share a row. I'll confirm that in the layout header. The resulting rectangle may not match the old literal exactly, which is the point. The stats strip stays a literal for now, since that one belongs to the journal.

Other files move in step. The overlay picture test switches `looksLike` to `near(..., 2)` and gains layout-driven spots. The sky test drops its colourNear for `near`. The letterbox test drops its private `differingPixels` and `sameColour` for the shared ones, passing a whole-image rectangle. Each needs the `picture_checks.h` include, and `<cstdlib>` can go where `std::abs` was only used by the removed helper.

Success means every test asserts exactly what it asserted before. The same pixels and the same tolerances now read through one comparison, and the flash/journal test follows the overlay's own rectangles. Running the picture suite unchanged and green is the check. If any expectation flips, I mistranslated a tolerance or the pill span.